Memory tables cannot be written to or read from a table stream today. Saving one should give a self-contained stream holding its definitions, records, BLOB values and index pages, compressed by any of the supported algorithms, and keeping the database's object-id counter. Loading that stream back should restore the table exactly: same name, same record count, same index order. Saving again with the same algorithm should give the same bytes. A damaged stream, or one whose indexes disagree with its records, must be refused and leave the table untouched. A loaded table must keep accepting writes normally.

Right now the memory table data owns its TTolvanMemoryPageManager by value as FPageManager. Pages() returns a reference to it, GetPageManager returns its address, and the commit guard and Close call Commit on it directly. Nothing overrides SaveToStream or LoadFromStream, so memory tables have no stream support. The page store holds the B-tree pages of every index. An index manager built from a stream has to live on the pages that were read in, and those can't be written into the live store without wrecking the table when the load fails halfway.

So a load builds everything beside the table first: name, field, index, record, sequence and constraint managers, the BLOB blocks, and a fresh page store filled from the stream. I'll put those into the TTolvanTableParts bundle and install them with SwapParts. To exchange the store in that same step, FPageManager becomes a std::unique_ptr. The constructor creates the first one, and every direct use switches to the arrow operator. I could copy pages into the existing store after the check, but that is a second write path that can fail part-way. An exchange of pointers is noexcept and atomic from the table's side. Order matters when the old parts are dropped: SwapParts' contract says the caller frees the old index manager before the old store, because its trees point into that store. A MakeParts helper will bind the loaded managers to this table and to the loaded store.

The index check runs before the swap. For each index I first verify the B-tree is structurally sound, then scan its leaves in key order under the committed session id -2. Each entry has to name a slot within MinID..MaxID that is not deleted and not already seen, and its stored key has to equal the key built from that record. The entry count then has to equal RecordCount. A table with no records manager expects zero entries. Any mismatch raises ErrTableStreamIndexEntry, naming the index, and the table stays as it was. Save runs under the table lock after the base's check of attached cursors, and it carries the database's ObjectIDValue. Load merges that value back with MergeObjectIDValue so later ids stay unique.

Tests should fill forty records with some NULL BLOBs, delete every fifth, and detach the cursors. Then for each of none, zlib, bzip and PPM: save, load, and check there are no table faults, the name "M", 32 records, and index walks identical to the ones taken before the save. Saving again must give the same bytes. After that, an insert should succeed to show the swapped store and indexes stay in step. It would also help to corrupt an index entry and confirm the load is refused and the table is left as it was.